The offline renderer has no good way to produce both stems of a track, the centre-removed version and the centre alone. Today that takes two full passes through the processor, one at MIX −100 and one at +100. That costs twice the time, and nothing guarantees that the two outputs get exactly the same filtering and output-gain ramp. I want a single pass that gives both stems, each matching what the normal processing path would give at the corresponding MIX setting with the same filters and output gain. That way the two stems line up sample for sample and sum back to the original.

At the moment, process splits the host buffer into pieces no longer than the prepared block length and calls processPiece for each one. processPiece copies the undelayed input into dryBuffer, runs the chain, adds the mono wet signal into both output channels, applies outputGain, and then runs bypass.processOut. The only inputs are the buffer and hostBypassed, so a caller can only ever get one MIX setting per pass. The renderer wants both stems, so right now it has to run the engine twice.

At MIX −100 the wet gain is exactly the negative of its value at +100, and nothing else in the chain depends on MIX. So one pass at −100 already contains everything the centre stem needs. Whatever ends up in wet (probably the extracted centre scaled by the mix gain) only has to be negated into a second stereo buffer. I will thread an optional centre buffer pointer through process and processPiece. The default is nullptr so the existing processBlock and processBlockBypassed calls stay as they are. A new public processBlockWithCentre passes the centre buffer in. In process, I slice the centre buffer at the same offset and length as the main piece, so the two stay aligned across pieces.

The output gain is a smoothed ramp with state. If I applied it to the main buffer and then to the centre buffer separately, the second call would see a ramp that had already moved on, and the stems would get different gains. To avoid that, I wrap the two main channels and the two centre channels in one four-channel buffer that refers to the same memory, and apply the gain once. After that I run talven::silenceNonFinite on the centre, matching what probably already happens to the main buffer. I clear the centre at the start of each piece, so any path that never writes the wet part, such as a bypassed or early-out state, leaves silence in it instead of stale data.

The contract is that MIX is at −100 and BYPASS is off, and the centre buffer has two channels and at least the buffer's length. I document this in the header rather than checking it in the audio path. The renderer's parameter setup has to force MIX to −100 when stems are requested, and it must not report MIX range notes in that case. bypass.processOut still acts only on the main buffer. That is acceptable only because bypass is required to be off, and it is worth a second look.

A test should render a signal once with processBlockWithCentre. It should then render the same signal with processBlock at MIX −100, and again at +100, on fresh processors with the same HPF, LPF and OUTPUT settings, including while the output gain is still ramping. Both stems should match the corresponding single-pass outputs sample for sample. A host block longer than the prepared block length should also be covered, so that the centre slicing across pieces is exercised.